When two clients write the same item at the same time, the item can end up mixed: one client's VECTORS, METADATA, ID or CONTENTS records next to a location record and token from the other. The location compare-and-set is checked against what is stored at that moment, not against what the writer saw before it started writing, so a late writer never notices that it was overtaken. Concurrent writes should settle on one whole version per item, or fail cleanly. Removing items should also leave a visible trace in the item's location record, so that a concurrent writer notices the removal.

Today ReplaceItems reads the earlier VECTORS rows in ReadEarlierVersions and then runs the slice steps. The location step, MoveSliceLocations, reads the location records only when it gets there, via ReadLocationRecords. Its compare-and-set then compares against that late read. On refusal it reads again and retries until it wins. So when another client writes the same item between my VECTORS step and my location step, I simply take the location over. I never learn that the other client's records may now stand over some of mine, and the item ends up as half of each version.

The cause is the time of the read. The value the compare-and-set checks has to be the one from before I stored anything. I will read the location records in ReadEarlierVersions, ahead of the VECTORS read, and keep them on EarlierVersions. MoveSliceLocations will then take that earlier read as its expected value. When a compare-and-set is refused, the item has been touched since I started. Fixing up the location alone is not enough, because the other client's rows may already cover mine in any of the stores. The item has to be written again, whole, reading anew what it replaces. So MoveSliceLocations will report refused items through an out-parameter instead of re-reading and looping. Other callers pass null and keep the old retry behaviour.

ReplaceItems becomes a loop over rounds, with the per-round work moved into WriteSlice. Each round returns the unsettled items, picked out of the same SliceRecords. Those are the same sealed ciphertexts, so nothing is re-encrypted, and contents are picked only when the batch has any. Logging of index keys and items moves ahead of the loop so it happens once. On the last round, leftover unsettled items raise an error that names the retry count. I set step to kLocationStep so the whole slice, location included, is undone before rethrowing. Each successful round is pushed onto slice_writes_ in order, so a later undo takes the later round back first. I also add a test point after the VECTORS step; that is where a competing write can be injected in a test.

Removals need the same treatment. RemoveItems now deletes the four stores and calls ForgetItems, and the item's location record ends up empty. A writer that read "empty" before the removal would then see "empty" again and miss it. So RemoveItems should go through a new RemoveItemRecords in the location code. It writes a sealed "removed" location, kRemovedCentroid with position 0xFFFFFFFF, and deletes the tokens. Ids never stored should get no record at all. The header comments for AddItems, RemoveItems and the step table need updating to match.

Some edge cases need care. A slice can hold the same id twice; LastPlaces and its overtaken list still decide which place counts, and the earlier read has to be picked at the pending indices. The "read first" has to happen before kTokenStep, or my own token write could make it look stale. An empty unsettled set ends the loop after one round.

Tests should drive a competing ReplaceItems of the same ids from the test point. Afterwards every store should agree on one version, and the location should name a token that exists. A writer overtaken on every round should fail with the retry message, with its slice put back. After RemoveItems, the location record should decrypt to eight 0xFF bytes, and an id never stored should still read empty.